A sound job stops with an "unreadable" failure as soon as one later scan in a folder has a different size across the film than the first scan, naming both sizes. A single odd-sized scan should not throw away the whole reel. The job should treat it like any other odd later scan and keep producing sound.

Right now, when a later scan's size across the film differs from the first one, runSoundJob ends with JobOutcome::Unreadable. It sets report.failedFrame to the frame it reached and writes a failure message naming both sizes in width-by-height form. OddLaterScans pins exactly this. It drops a 908-wide scan twice as tall as the others into the folder and expects the job to fail at frame 6 with both sizes in the text. The test's comment also says a scan of another size belongs to another reel.

I am dropping that rule, so the block asserting the failure has to go, along with the half of the comment that claims it. What stays is the loop over scans cut short along the film, each of which must still give a valid wav and never read outside an image. That guarantee matters most once a larger scan is no longer rejected outright. The job code that raises the size-mismatch failure, and the code that builds its message, probably need a look so that this path no longer ends the job. A test for how a different-sized scan is now handled probably belongs elsewhere.